The content-types table parser and the log analysis each carry their own private routine for splitting a line into blank-separated words, and the two disagree on what counts as a blank. I want a single shared word splitter in the base text utilities that both use, so the rule is defined once and later parsers don't add another copy.

Today the content-types parser splits each table line with a local Words helper. That helper treats space, tab, CR, VT and FF as separators, never yields empty words, and relies on a local IsBlank. The log analysis has a near-identical Fields helper, but its IsBlank knows only space and tab. I'll add net::SplitWords to the text scanning header, next to TrimBlanks, using the content-types separator set. That keeps ParseTable's behaviour unchanged. ParseTable can then drop both Words and IsBlank and call SplitWords directly.

For the log analysis the change widens the separators. AddText already strips a trailing '\r' from each line. A stray CR, VT or FF inside a line would now split a field, which probably never happens in real log lines. I'll check that, and I'll keep its comment about the padded client address at the call site. ParseTable still reads words.front().front() and words[i].front(), so the shared splitter must never return an empty word. A test should pin that down, along with these cases: runs of mixed blanks and tabs count as one separator, leading and trailing blanks produce no words, a CR-terminated line produces no trailing word, and a blank-only line yields an empty vector.